The unit tests across the signal-processing, history-file and acquisition suites carry checks that repeat what neighbouring tests already establish, which makes them slower to read and maintain. I want them trimmed to the cases that carry weight. In the data-modification test file, I also want the tests reordered so the behavioural tests read first and the plain lookup check comes last. Coverage must stay the same.

This file currently places DataModif.ValuesAsked between the DataModif shift tests and LinearTrend.RemovedAndTheTailFollows. It only checks the table lookup from DataModifValueFor: the kind for 5 is Float, the limit for 5 is 100000, the text for 8 is 823, and 0 gives None. It exercises no data, so it sits awkwardly among tests that modify arrays. Other files in the same cleanup lose whole tests and single assertions that overlap with ones that remain. Here nothing is redundant, so I keep every assertion as it is.

I move ValuesAsked to the end of the anonymous namespace, after the linear-trend test. That way the array-transforming tests read together, and the lookup check follows them. Renaming or merging it into another test would blur what a failure points at, so I keep it as a separate test with the same name. Googletest runs tests in definition order within a file by default, so only its position in the run changes. The tests share no state that I can see, so the order should not matter. The result should still be that every test in this file passes with the same assertions.